The service tests and the end-to-end tests each carry their own near-identical copy of the private dbus-daemon helper. The wanted outcome is a single shared helper that both suites use, so the copies stop drifting apart and fixes only need making once.

In the service-test header, `servicetest::PrivateBus` starts `dbus-daemon --session --fork`, reads the address and pid it prints, and sends SIGTERM to that pid on destruction. It exposes `address()`, `connect(name)` and `disconnect(name)`. The e2e suite has its own `e2e::PrivateBus` with the same launch code. The differences are small: it takes a `QProcessEnvironment` for the daemon and the services it activates, its `connect` is const, and it has no `disconnect`. Two copies of the same process handling is what I want to remove.

I am replacing the class declaration with `using PrivateBus = zvtest::PrivateBus;` and including `PrivateBus.h`, so that existing `servicetest::PrivateBus` users compile unchanged. The out-of-line definitions in the service-test source go away, and e2e gets the same alias. The shared class has to cover both callers. Service tests construct it without arguments and call `disconnect`. E2e passes an environment. So the constructor probably needs an optional environment, and `disconnect` has to stay. Tests should confirm that both suites still reach their bus and that the daemon is gone once the object is destroyed.